Several sources, including this test file, don't match the project's formatter settings. Lines run past the 100-column limit, long calls and assertions are wrapped by hand in different ways, and short case labels and one-line functions are laid out differently from file to file. Running the formatter on any of these files brings in unrelated whitespace churn, which buries real edits in review. I want the affected sources, tests and production code alike, to read exactly as the formatter produces them, with no change in behaviour, so that later changes show only what they actually change.

In this test file, a number of lines are longer than 100 columns. The Key helper posts WM_CHAR on a single line. Several EXPECT_EQ checks compare a window height with the combo height plus a scaled SM_CYCAPTION on one line. The CreateWindowExA call for the hot-key owner window is wrapped at an odd point. Both resource tests open KOR.EXE with LoadLibraryExA on one long line, and the LoadImageA call for IDB_ABOUT is long as well. The TWantDialog table puts the resource, the caption and the style on one line, ahead of the nested control list.

None of this is a bug. The code was formatted by hand, or to a wider limit, and it disagrees with what the formatter emits. The other files I am touching show the same drift: a tooltip CreateWindowExA call, DialogBoxParamA and ShowMessageBox wrapped by hand, and switch cases spread across several lines where the formatter keeps short labels on one line. The editor resource test has its own dialog table in the same old shape.

I could fix the worst lines by hand, but that would drift again. Running the formatter over each affected file gives one layout that can be reproduced, so the next person who formats a file gets no surprise diff. That includes layouts I might not have picked myself. The formatter puts each leading field of a TWantDialog entry on its own line, and it splits the boolean in the splash test's EXPECT_EQ at the &&. Taking its output as it comes is the whole point.

Because the change is whitespace only, I have to keep meaning and comments intact. The "// no caption bar" comment must stay on WS_BORDER in the IDD_SPLASH entry, which the formatter keeps. The integer arithmetic in the caption-height checks, for example the "* 52 / 100" and "* 80 / 100" scalings, must keep its order and grouping. Only line breaks should move. The order of items in the tab-order lists for IDD_CONFIG and the editor's setup dialog must not change, because those tests assert on that order. In the production files, collapsing case labels such as WM_SYSCOMMAND, WM_ENTERIDLE, WM_SETFOCUS and WM_DESTROY must keep each return or fall-through exactly as it is now. The WM_COMMAND case has a multi-line body and keeps its current form.

Beyond this file, the same pass covers the Win32 dialog backend, the frame and combo-edit source, and the editor resource and session test. I still need to check whether other sources in the tree drift too and should go through the same run, so the formatting is consistent throughout and not only in the files I happened to open.

No new test is needed, since behaviour does not change. The existing tests should pass untouched: the hot-key, restore-paste, configure/about and splash tests in this file, and the editor tests alongside it. The check that matters is that running the formatter again over these files in check mode reports nothing. I should also compare the token streams before and after to confirm that only whitespace moved.